`GeometriaArkusza::ZmienLiczbeRecept` reads the target printer from the global `gDrukarka`. Its tests have to set that global before each call and clear it afterwards, and the printing tests likewise lean on process-wide settings. The printer should come in as an explicit argument, so callers and tests state which printer they mean. Then no hidden state leaks between tests or from the rest of the program.

Right now `ZmienLiczbeRecept` asks `PO_Podajniki::UstawDrukarke` about `gDrukarka`, and it uses the same global for both `UstawPapier` calls, the A4 one for index 1 and the A3 one for index 2. The test loop over printer cases sets `gDrukarka` from `p.drukarka` on every pass, then sets it to "Gabinet" for the final index-1 check and clears it at the end. If an assertion fails partway through, the global is probably left dirty for later tests. The rest of the suite is moving from globals like `gRecDrukIloscRecept` and `gDrukarkaPodajnik` to a `Konfiguracja` value passed into `DrukowanieRecept`. So I pass the printer name as a `const QString &` parameter ahead of the `zapytaj` callback, rather than reading it from some configuration object inside the function. That keeps the geometry code unaware of where settings live.

Inside the function the behaviour stays the same. A printer that is not installed gives an empty `nazwa`, the A3 paper query uses that name, and a "no" answer to the question returns 1. Production callers still need a look so they pass their current printer setting. The tests should keep checking the returned index, the exact question text or its absence, the resulting A3 or A4 paper, the landscape orientation after index 1, and which printer stays active. They should pass the printer directly and touch no globals.